The agency-file helpers in the exporting code carry Romanian names in mixed styles: one is camelCase and one uses underscores. The rest of the project is moving to English camelCase names, and these stand out. Readers who do not know Romanian cannot guess from the name what a call does. Give the name-check, the copy and the table-line helper clear English names in the usual style, and update every caller and the unit tests. What each function accepts, refuses, writes and reports must stay exactly as it is today.

In the tavo::exporting namespace the agency code offers several helpers. linie_tabela formats one stored line as a line of tabela.txt. numeAgentieRefuzat returns a reason, or nothing, for why a name cannot be used as an agency file inside agentie/. copiere_agentie copies tabela.txt byte for byte to agentie/NAME and replaces any earlier file. The names mix Romanian with two conventions. The header comments are already in English and describe exactly what each function does, so the names lag behind their own documentation. That is the whole problem. Nothing here misbehaves.

I am renaming them to agencyTableLine, refusedAgencyName and copyAgencyFile. Each one says what it does in the project's camelCase style. refusedAgencyName keeps the question-like sense of the old name: an empty optional still means the name is fine. I will leave bic_agentie and cre_tabela alone for now. Neither is part of the agency-file naming question I am addressing, and dragging them in would widen the change without need. The same clean-up is renaming other Romanian identifiers elsewhere, for example the registration-number checks, citirePerioada, the borderou overflow flag and the summary writer class. Those live in other files, and I only need to keep this file consistent with the header.

One alternative is to keep the old names as thin wrappers or aliases beside the new ones, so existing callers keep compiling. I don't think that is worth it. The callers are inside the project: the header, the implementation, cre_tabela's loop, Introd::B_agentii_Click and these tests. A straight rename leaves one name per function and no dead forwarding code. It is probably worth a project-wide search for linie_tabela, numeAgentieRefuzat and copiere_agentie in case another test or tool refers to them. I still need to check that.

The bodies do not change. refusedAgencyName still rejects names containing '/' or '\\', with the Romanian message about saving only in 'agentie'. copyAgencyFile still opens agentie/tabela.txt and fails with an error when it is missing. The dialog in Introd keeps its Romanian messages, including the example APIA_OPT_123.txt, and only the calls switch to the new names. The message text shown to the user is untouched, so anyone who has seen it sees the same thing.

In this test file, every call to numeAgentieRefuzat and copiere_agentie becomes a call to the new name. The inputs and expectations stay exactly the same. That is the point: the tests pin down that the rename is purely a rename.

The tests keep accepting ordinary and awkward names like "A.B.TXT", names with spaces, ".ASCUNS", "COM10.TXT", "CONSOLE.TXT" and a name starting with Ş. They keep refusing reserved device names like "CON", "COM1" and "LPT9.TXT", as well as ".", "...", a lone blank, a trailing blank, an embedded NUL or newline, and a DEL character. The length checks remain the sharpest edge. 255 ASCII letters pass and 256 fail, and 128 Ş characters fail because Linux counts the 256 bytes they take, not the characters. The copy tests still require a byte-for-byte copy that replaces an earlier file. They also require a non-empty error when tabela.txt is absent or the target is a directory, with no stray temporary file left in agentie/. The suite names stay AgencyFile, so test filters keep working.